The configuration commands each build their own JSON for a parameter's page, name and address. The restore plan, the restore results and the parameter listing repeat the same fields, including the doubled address, so they can drift apart. They should share one definition and emit identical identifying fields.

Today ParamJson builds one QJsonObject literal holding page, name, the address doubled so it matches what the pages show, kind, value, text, readOnly and hidden. The restore code builds the same first three fields by hand in PlanJson for writes and skips, and again for each report item. If someone changes the address scaling or a key name in one place, the other outputs quietly disagree. I am putting the shared identity fields in one helper next to ReadConfigArgument in the common configuration code. Each caller then inserts only its own extra fields. I am not folding kind or value into the helper, because the restore plan and results carry different payloads.

The output keys and values should stay the same. Only the key order inside the QJsonObject could differ, and QJsonObject sorts its keys anyway. A test should check that listing, plan and results still report page, name and an address of twice param.address.